Loading a project settings file whose JSON nests arrays or objects extremely deeply, for example a title that is hundreds of thousands of brackets deep followed by ordinary keys, can crash the application instead of failing cleanly. A corrupt or hostile settings file should never take the program down. Such a file should be refused the same way as a file that is not a JSON object: loading reports failure and the current settings are left untouched. Files with moderate nesting, and strings that merely contain bracket characters, must keep loading exactly as they do now.

Right now `LoadFromFile` reads the file, hands the text to `JsonTryParse`, checks that the result is an object and then runs `FromJson` inside a try block. The readers are tolerant: `ReadString` returns the text of any value through `JsonText`, so a non-string such as an array becomes its compact JSON text. That tolerance is where deep nesting hurts. Copying a parsed value and writing it back out as text both recurse once per nesting level, and the try block cannot catch a stack overflow. A deep value can hurt even when it is followed by more keys, because building and copying the parsed tree is itself recursive.

The fix has to happen before parsing. Capping depth after the parse is too late, and I would rather not rely on a depth option in the JSON library, which it probably does not offer. So I will scan the raw text once and count the opening `[` and `{` while ignoring anything inside strings. A backslash inside a string skips the next character, so an escaped quote does not end the string. A closer arriving at depth zero must not underflow the counter. If the depth ever goes past the limit, the file is refused and `LoadFromFile` returns false before anything is parsed. I will set the limit at 512, far above anything a real settings file uses. Text that is malformed in other ways still goes to the parser, which rejects it as it does today. This means `LoadFromFile` has to read the file into a local string once, so that the scan and the parse see the same text. It also needs `<string_view>`.

While I am here I will gather the "value where a string is expected" logic into a single helper. It returns false for a missing key and otherwise gives the string content or the compact text. `ReadString`, `ReadColor` and `ReadBool` will all use it. `ReadBool` still takes a real boolean first, keeps the current value when the key is missing, and otherwise trims the text and compares it against true and false as before.

The tests should pin down three things. First, a file with a 200000-deep title followed by more keys fails to load and leaves the settings equal to what they were. Second, a file with a title string of 1000 `[` characters and a `CopyrightText` nested 100 levels deep loads, and the two fields read back exactly. Third, in that same file `TocTextSize` still goes through its usual normalisation, which the test expects to turn 50 into 36. A `FromJson` case with an array containing an escaped slash will pin down the compact-text fallback.